A few spots in this Qt widget helper code trip static-analysis style warnings: a pointer type is repeated where the constructor call already names it, a return spells out the type it already declares, and the envelope-shape strings are hard to read because of doubled backslashes. Clean these up without changing any displayed text or behaviour.

The Label helper declares QLabel* while Child<QLabel> already names the type, so auto* states it once and keeps the pointer visible. Letter returns QString(QChar(...)) where the function's return type already fixes the type, so brace-initialising the return value is enough. Neither changes behaviour. The char16_t cast stays as it is, since it is what makes the QChar from u'A' + channel.

In EnvelopeShapePicture, the escaped strings for shapes 8, 10 and 14 are hard to check by eye. Raw string literals show exactly what gets drawn: four backslashes, "\/\/" and "/\/\". I have to make sure each raw form has the same characters as the escaped original. I leave the cases with \u203E as normal literals, because a raw string would not expand those escapes. A test should pin down the exact returned string for shapes 8, 10 and 14, and also for a value with high bits set, since the switch masks with 0x0F.